Gradient flushing does needless work on every element. Most elements have no gradient, yet the step still sets up its color and transparency buffers before concluding there is nothing to emit. It should skip elements without gradient stops cheaply, and output for elements that have gradients must not change.

Right now flush_gradient always builds two string vectors and walks the from/via/to stops, moving each present stop's color and copying its transparency into them. Only afterwards does it check whether colors is empty and return. Flush runs for every element, and most have no gradient, so that setup is wasted on the common path.

I'll put a guard at the top that returns when gradient_from, gradient_via and gradient_to are all empty. The check is on the same optionals the loop already dereferences, so the cases where it returns are exactly those where colors would have ended up empty. That makes the later emptiness check redundant, and I'll drop it. It would be wrong to hoist that check as it stands, because it depends on the loop having run.

Tests should confirm that an element with no gradient gets no uigradient helper props. They should also confirm that a lone from, or a from-via-to gradient with and without transparency, still produces the same Color sequence as before.